The route command mishandles CSV files saved by Russian Excel. Those files come in Windows-1251, so the Russian names and text in them are not read as intended, and the result should go back out in the same encoding the file came in. A user also needs a way to state the encoding when guessing is not enough. Mistyped commands such as "velor-calc rout" give only CLI11's generic parse error, when they should name the unknown command and list the real ones. The help is missing several things: the section column, the Russian aliases, the carry-down rules, the exit codes, and what the "b" side of a rectangle is.

Right now the entry point passes the route file, the output and the settings to runRouteFiles, and from there runRoute reads the input in chunks and feeds them straight to the reader. That path assumes UTF-8. A file from Russian Excel is Windows-1251, so its Cyrillic bytes reach the reader as invalid UTF-8, and Russian column and element names can't match. I want to decode to UTF-8 on the way in and re-encode on the way out, so a user who opened the file in Excel gets back a file Excel opens the same way.

Detection goes into runRoute through a FileDecoding that takes a known encoding or Unknown. Unknown means "not UTF-8 means Windows-1251." The encoding is only settled once the first bytes above ASCII turn up. Before that, the text is identical in both encodings, so the run can start feeding the reader and can even create the RouteWriter before the decision. That is why RouteRun::encodeAs forwards to the writer if one already exists, and also remembers the value for a writer created later. RouteWriter keeps appending UTF-8 to its buffer and converts only in flush. That is simpler than converting every row, and the write-failure check now compares against the converted size. After the loop ends, decoding.finish() can still hold bytes left from a split sequence, so it has to be fed and the encoding set once more before reader.finish().

The CLI needs a way to override the guess, and that's --encoding on the route command. I'm accepting "utf-8"/"UTF-8" and "cp1251"/"CP1251" and throwing a CLI::ValidationError with a Russian message for anything else. It's a small list to keep the surface plain. The value goes through Request into runRouteFiles, whose signature gains the parameter. I'm leaving out a default argument there on purpose, so every caller has to decide. runRoute keeps Unknown as its default.

For the unknown command: when no subcommand parsed and a non-option argument stands where a command should, I print "неизвестная команда «…»" along with the list of commands. To find that argument I skip options, and I skip the values of the global --density, --viscosity and --roughness, so that "--density 1.2" doesn't look like a command. commandList has to come out of the anonymous namespace and be declared in the header. usageMessage should only treat "no command" at the root App, because a failure inside a subcommand belongs to that subcommand. I'm also catching CLI::CallForVersion myself and printing its text with status 0. Help still goes through app.exit, since its exit code is 0. Everything else returns UsageError.

The help text gains a line for the section column. sectionColumn now points at the last entry of inputColumns, where it really lives, and the stale constexpr duplicate of computedColumnNamed goes away. I'm adding a paragraph on the Russian aliases, the z-elbow definition, the carry-down of flow and size, which output columns get appended, the Windows-1251 behaviour, and the exit codes 0/1/2. The size option now says b is the side in the plane of the turn, and shape says rect needs c. "-o -" is documented as stdout, which matches how runRouteFiles already treats "-".

Tests should cover these cases. A cp1251 file with Russian headers is computed and comes back byte-identical in cp1251. A UTF-8 file stays UTF-8. A file whose first non-ASCII byte sits past the first chunk, or past the header, still gets a cp1251 header written. A multibyte sequence split across chunk boundaries decodes correctly. --encoding forces the choice and rejects bad values with status 2. "velor-calc --density 1.2 rout" names "rout". --version exits 0.